Screen and window device contexts are fetched and released by hand in several places, and each site has to remember its own cleanup. Fetching and releasing them should follow one consistent, automatic pattern, so no early return or later edit can leave a DC unreleased.

Right now create_main_window calls GetDC(nullptr), reads HORZRES and VERTRES through GetDeviceCaps to center the window, then calls ReleaseDC by hand. The same pairing shows up in display_dpi, in the status bar's fit_part_edges, which also restores a selected font by hand, and in the about dialog's memory DC. Every site repeats its own cleanup, and every site but create_main_window repeats its own null checks. I want a small scoped owner in base/dc_win.h, a WindowDC that releases on destruction, plus MemoryDC and SelectedObject for the other sites. Call sites then just use .get().

In create_main_window the DC now lives until the function returns, so it is released after CreateWindowExA instead of before it. That should be harmless. The current code never checks for a null screen DC, and I keep it that way. The wrapper's destructor probably has to skip release when the handle is null, since display_dpi and fit_part_edges check for that. A test should pin down that centering stays unchanged, and that each DC is released exactly once.